Several lines in the test sources, among them the TA_CONFIGURACION insert in the fixture's Config helper and the command line in the connection-string test, run past the line length the rest of the codebase now follows. They should be wrapped the same way as everywhere else so that running the formatter leaves the tree unchanged. No test may change what it checks.

Two calls in this test file are too long. The Config helper passes the TA_CONFIGURACION insert to EjecutarSql all on one line. ConectaYArmaLaCadenaDeConexion builds its command line by splitting the string literal across two lines, with `.arg(base)` hanging off the end. Other sources are getting the same treatment: long declarations and arg chains are broken, one-line function bodies are expanded, and includes are reordered. So this is a project-wide reformat to one style, not a fix in this file. I'll break the EjecutarSql call so that `base` and the braced list each sit on their own line. For the command line, the QString and its two concatenated literals move to a new line under the EstablecerLineaComandos call, with `.arg(base)` indented beneath them.

The risk is changing the text by accident. The literal pieces must stay byte-for-byte the same, including the spaces around %1 after @DbName and the "p=1" password. The second piece must stay an adjacent literal so it is still joined to the first before `.arg` runs. The existing tests are what pins this down. They should pass unchanged, and a second run of the formatter should produce nothing new.